The Tools menu has a "Join/Split a file" item, but choosing it does nothing, so users cannot split a large file into diskette-sized pieces or join the pieces back. It should open the join/split dialog. Settings entered on its pages should still be there when it is reopened during the same session.

Today createToolsMenu builds the kCmdJoinSplit action through makeCommand and adds it to the Tools menu. Nothing connects its triggered signal, so the item is dead. In the main window header I declare a JoinSplitSheet forward, add an OnJoinSplit slot, and add a joinSplit_ member that starts as nullptr. The slot creates the sheet lazily the first time and calls exec each time. The sheet is parented to the main window, so it lives as long as the window, and its pages probably keep their settings between openings. The Split page's header describes this. Building a fresh dialog on each open, the way CAboutBox works, would lose those settings.

There is one edge case. The sheet runs modal, so the main window's help_ would not accept input while it is open. The sheet therefore gets its own HelpWindow, and helpRequested is wired to showTopic. The .cpp also needs the JoinSplitSheet include. A test should check two things. First, triggering the action twice opens the same sheet instance with its settings kept. Second, a help request from the sheet shows the right topic in the sheet's own help window.